Redoing the exchange-variance calculation for a month can post the same variance twice. Every book's variance goes into one ledger that does not tell the books apart, but a run for one book only clears earlier runs of that book and runs over both books. A later run for the other book leaves the first run's entries in place. Any new run should replace all of the month's earlier runs. Separately, the computed variance should be rounded once to cents, so that totals match the expected amounts exactly.

`DeleteApuracao` looks up the month's runs in VZEL_EMP_TVARCAMBIAL by company, currency and the date range. When `contabilizacao` is positive, it also adds a filter `BDCONTABILIZACAO IN (0, contabilizacao)`. So a run for book 1 removes earlier book-1 runs and runs over both books (0), but it keeps any book-2 run. The ledger these runs post to does not keep the books separate, so the variance from the surviving run and the new one both stand. That is the double posting. The old comment only thought about overlap between the "both" run and the single-book runs.

The fix is to drop the book filter entirely. Any run then removes every run in the period, whatever its kind. I could have widened the IN list, but that is the same thing said in a more complicated way. I keep the parameter in the signature, unnamed, so callers don't have to change. They can probably be tidied later.

Whatever the loop does for each `BDCHAVE` (probably undoing that run's entries) stays the same. It simply runs for more keys.

In `CalculaVariacao`, the code multiplies two Currency values and then calls `Round2` on the product. If Currency keeps a fixed scale, the product is probably already rounded once at that scale. Rounding it again to 2 places can then shift a half-cent. `Currency::MulRound(valorMoeda, taxaAtual - taxaAnterior, 2)` should round the exact product once. I still need to check how MulRound handles ties and negative differences.

Tests should cover two things. First, a book-1 run followed by a book-2 run in the same month should leave only the book-2 run. Second, a product that lands near half a cent should round correctly for both positive and negative rate changes.